The simulations are about to run on several threads at once, and the special-function routines are not ready for that. The error code that every routine sets is a single shared global. GammaQuantile also keeps a function-static memo of the last shape's ln Gamma, so concurrent calls race on both. Each thread needs its own error code and cache. The simulations also want gamma quantiles with less repeated work, and the results must stay bit-identical to today's. Very small shapes, whose power-law start underflows to 0, should give a clean 0 rather than iterating on ln 0.

Today `CalcError` is a plain global `int`, and `GammaQuantile` remembers the ln Gamma of the last shape in two function-local statics, `cachedAlpha` and `cachedLogGamma`. With one thread that is harmless: the cached value is bit-identical to a fresh `LogGamma` call. Once several simulation threads call `GammaQuantile` at the same time, two threads can interleave the writes to the alpha and its ln Gamma, and one can read a mismatched pair. The error codes of concurrent calls also overwrite each other. I want both to be `thread_local`. That keeps every call site and the single-thread behaviour unchanged, and it isolates the threads. Passing an error object everywhere would touch far more code for no gain here. The header declaration has to change to `extern thread_local` to match, and I'll note there that the code is per thread.

The other need is speed without drift. The Newton loop computes `std::log(root)` for its step, and `IncompleteGamma` computes the same `std::log(x)` again inside its series or continued-fraction branch. I'll move the body into an internal `IncompleteGammaLog` that takes ln x from the caller. The public `IncompleteGamma` becomes a thin wrapper that passes `std::log(x)` only when `x > 0` and 0 otherwise. NaN, negative and zero x are dealt with before the logarithm is read, so that placeholder is never used. When alpha > 1e4 the Temme branch ignores lnX; the wrapper still pays for one logarithm there, which I accept. Because the same `std::log` of the same double feeds both uses, results stay bit-identical.

I'll also split `GammaQuantile` in two. The public function keeps its contract, its checks and the thread-local cache. It then calls a new `GammaQuantileWith`, which takes `logGammaAlpha` and the normal quantile of F directly. The simulations probably already hold ln Gamma(alpha) for a shape and may reuse `NormalQuantile(F)` across draws, so letting them supply both skips work per quantile. `GammaQuantile` only evaluates `NormalQuantile(F)` when alpha > 1, as now, since the Wilson–Hilferty start is the only reader. The header must say the new entry point assumes alpha > 0, alpha != 1, beta > 0 and 0 < F < 1. The validation and the special cases other than the underflowed start live only in `GammaQuantile`, and callers of the new entry point are trusted to have ruled those cases out.

The edge case I'm fixing on the way concerns tiny shapes. For alpha <= 1, or when the Wilson–Hilferty start falls to 1% of alpha or below, the start is `exp((log(alpha F) + g) / alpha)`. For very small alpha this underflows to exactly 0, meaning the true quantile lies below the smallest double. The first Newton step would then take ln 0 and iterate on infinities. Instead I'll return 0 with `CalcError` set to 0. This departs from the plain iteration, so I'll document it in the comment on `GammaQuantile`.

Other code has to follow. The simulation code is where the threads and the `GammaQuantileWith` calls live, and tests that drove the old simulation entry points need updating. Anything else that takes the address of `CalcError` or relies on it being one shared variable still needs a look.

Tests should pin down four things. `GammaQuantileWith`, fed `LogGamma(alpha)` and `NormalQuantile(F)`, returns the same bits as `GammaQuantile` across shapes on both sides of 1 and across the small-start switch. `IncompleteGamma` is unchanged for x = 0, negative x, NaN x and alpha > 1e4. A shape small enough to underflow the start gives 0 with code 0. Finally, two threads computing quantiles of different shapes at once each get their own correct results and error codes.